The upload tests fail outright when the sample combat logs are not checked out. They read the encounters log straight from the testdata folder. A build or checkout without that data should still run these tests cleanly. The tests that need the real log should be skipped with a clear reason, not end in a file error.

Right now encounters_log() builds its path by joining MORVISH_TESTDATA with "combat-logs/WoWCombatLog-encounters.txt". Two tests, UploadGzip.PiecesDecodeWithTheGzipCommand and UploadProcessor.KeepsAWholeLogSentInPiecesByteForByte, then read that file with read_file. When the data is missing they fail somewhere inside file reading, which hides the actual cause. The project is starting to handle absent testdata in one shared way. Other tests already use testing_support::testdata, and some fall back to the project's own combat log writer. So I route the path through testing_support::testdata and put MORVISH_NEEDS_TESTDATA() at the top of each test that reads the log.

I could generate a log with the writer here, as some other tests do. But the byte-for-byte upload test and the gzip round trip are worth most against the real sample, so skipping is the honest choice. The skip has to come before any read, including before the TempDir setup and before log_path is used. The other tests in this file probably don't touch the sample, though that still needs a quick check. A useful check is to run the suite without testdata and confirm both tests report as skipped while the rest pass.